Several source and test files no longer match the project's formatter style. A few lines run past the column limit, mostly long table entries in the engine CLI tests, a long for-loop header, and some one-line functions and calls in the command code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tree should come out of the formatter unchanged, with no change in behaviour and no change to test expectations.

The CLI tests are table-driven. In EachBadCommandLineFailsWithOneLineInTheUsersLanguage, most rows fit on one line, but the row with the huge "99999999999999999999999" count is too long. In HelpOfEveryCommandComesFromTheTable, the "top --help" row is too long, and so is the loop header that lists the English words ("Usage", "Options", "Subcommands", "Positionals", "Print this help") the output must not contain. These lines were probably written by hand and never passed through the formatter. The same drift shows up outside the tests: the print_files call inside add_forgotten's callback, the build_time add_row in status, the one-line looks_like_option body, and the unknown_command early return in leftover.

I'll take exactly what the formatter produces. I could instead fence the tables with formatter-off comments or raise the column limit, but that would exempt exactly the code that is hardest to read. Breaking each over-long row across lines keeps every row's fields in order. Nothing in the rows changes, and all string literals stay whole. In particular, the long number and the message keys must not be split or reworded, or the lookups and find checks would test something else. The loop body and the EXPECT_NE line are already within the limit, so they stay as they are.

Because this is formatting only, I need no new test. The existing tests should pass unchanged and still check the same keys, offending words and languages. The real safeguard is a clean formatter run over the whole tree afterwards. That is worth doing before I commit, because other files may have drifted the same way and still need a look.